The serial port class still uses capitalised method names such as PortOpen, PortWriteByte, SetDtr and GetCts. The rest of the Qt code, including hungUp, lastOpenError and frameMillis on the same class, uses lower camelCase. Every call site therefore mixes two naming styles. Rename the port, line-control, timing and clock methods to lower camelCase, and read CTS as cts(). Behaviour must not change, and callers such as the terminal panel and the tests must keep compiling.

Today Rscom exposes its port operations as PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge, PortPendingInput, SetDtr, SetRts, SetTxd and GetCts. Its clock wrappers are ClockStart, ClockMillis, WaitMillis and SleepMillis, and PortLost is also capitalised. The newer members sit right beside them and are lower camelCase: hungUp, lastOpenError, readTimeoutMillis, frameMillis, clock. The class therefore has two conventions, and so does every caller. I'm renaming the old members to the lower-case style. GetCts becomes cts(), following the accessor style of hungUp() rather than taking a get prefix. The Rscom::cts() name does not collide with line_->cts(), because that is a call on another object.

This is purely a rename. The bodies stay as they are, including the internal calls: portSetTimeouts(300) at the end of portOpen, and portReadByte() as the fallback in portReadByteWithin. The header comment that mentions "the last PortOpen" needs updating too. Rscom's clock wrappers forward to clock_.ClockStart and timing().WaitMillis, so the Clock and timing interfaces probably get the same rename. That needs checking across the project.

In this file, TerminalPanel calls portWriteByte from both keypress handlers. BaudSelChange calls portOpen, setDtr, setRts, setTxd and portSetTimeouts(2), and the DTR/RTS/TXD click handlers call the setters. All of these need the new names. Other callers, such as the programming code and the tests, must follow as well. No new test is needed. The existing Rscom tests, renamed, should pass unchanged, which pins down that the behaviour is the same.